In the moment-moment interaction chart, the vertical axis is titled as the moment about X (Mxx), but for a deep section its scale and tick labels do not match that moment. The vertical axis should show the moment about X and the horizontal axis the moment about Y, each scaled to its own range, so that the chart can be read correctly.

The naming is confusing. In the results, MM_MY holds the moment about X and MM_MX holds the moment about Y. The chart draws the rotated title "Moment Mxx[kNm]" on the vertical axis and "Moment Myy[kNm]" on the horizontal one. The data feeding each axis, and so its extent and tick labels, probably comes from the array whose name matches the axis letter rather than from the array holding that moment. A symmetric case hides this. A deep section, where one moment is much larger than the other, shows it: the large values land on the wrong axis. I want each axis to take its range and labels from the moment named in its title. I prefer that to renaming the titles, because the titles are what engineers read. The point plotting, the axis extents and the label formatting all need to agree, and the other chart tests probably still need a look afterwards.

The test should use clearly unequal moments: 1400 about X and 400 about Y. It should check that exactly one rotated text exists and that it reads "Moment Mxx[kNm]", and that "Moment Myy[kNm]" is present. It should check that the vertical labels, which carry two trailing blanks, reach "1500  ", that the horizontal labels reach "500", and that no bare "1500" appears on the horizontal axis.